Walking a file or a view allocates for every row. Each refill builds a fresh vector and moves its rows into a deque, and each step moves a row out again. Reading ahead should reuse the row storage from one page to the next, for both files and views, so that long walks stop churning the allocator.

Today View keeps a private Page struct: a deque of RowImage, a backward flag and a read time. Step reads into a local vector, moves those rows into the deque, then moves the front row out and pops it. File does the same with its own deque and a separate pageBackward_ flag. So every refill allocates, and every row is moved twice and its buffers freed. I'll share one page type between File and View. It holds a vector that keeps its capacity, plus a next index. The driver fills that vector in place, and each step hands out a reference that stays valid until the next refill. Dropping the page just moves the index to the end, so the storage is kept.

There are edge cases. If Driver::Read fails, the page must be dropped, or stale rows from before the refill would be handed out. An empty read still returns NoRecErr and leaves the page empty. It needs checking whether Read clears or overwrites the vector, since the comment says it fills it from the start. A test should walk a file and a view forward and backward across page boundaries, including changes of direction, the timeout and a failed read, and confirm the rows come in the same order as before.